The fuzz harness reads its scratch file back through an ifstream and fills a string one character at a time. A file that cannot be read then comes back empty, with no sign of failure, and a huge file is read without any limit. The read-back should fail loudly, stay bounded, and behave the way the product reads files.

Today fuzzFileText opens an ifstream on the path and builds a string from istreambuf_iterator. A failed open looks exactly like an empty file, and a read that stops partway looks exactly like a shorter file. The round-trip oracle could then compare against nothing and report the wrong thing. The read also has no size limit. The project already has readWholeFile in atomic_file.h, which takes a size cap and returns nonzero on failure. Using it means the harness reads files the way the product code probably does, and I can drop the iterator include. I cap the read at 1 << 24 bytes.

A failed read in a fuzz harness is a broken harness, not a finding, so I call std::abort. That crashes the run right away instead of letting it go on with an empty string. Inputs larger than the cap also fail, which is probably fine for fuzz sizes. I still need to check whether any fuzz target writes files near that cap. A test should pin down that a written file comes back byte for byte.